When a text file with Windows CR LF line endings is encoded, the byte offsets in the messages for unmapped characters count the CR as an extra byte. The result then depends on the platform. A CR LF pair should count as one byte everywhere and encode exactly like a bare LF.

Right now encode_file takes the whole input through read_whole and hands the raw buffer and its length straight to encode_text. Any CR sitting before an LF therefore stays in the data. That shifts the reported offset of a missing character such as "D" in "AB\r\nCD", and the CR probably also reaches the output unless encode_text drops it somewhere. Opening the file in text mode would fix this only on some platforms, so I'd rather normalise the buffer myself. Right after reading, I will collapse each CR that is directly followed by an LF, compacting the buffer in place, and then update length before the counting pass of encode_text. A lone CR, or a CR as the very last byte, is left alone. The bounds check on i + 1 has to prevent reading past length.

The test should encode "AB\r\nCD" with the newline flag set. It should expect the same bytes as for "AB\nCD", namely 0x50 0x50 0x24 0x50 0x50. It should also expect the same message, reporting the "D" at the 4th byte. The existing case "ア\r\nイ\r\n" should keep producing 0x82 0x24 0x83 0x24.